The player list's right-click menu offers every action for every player, whatever the server is. For a bot, whose address shows as "Bot", it still offers banning by IP, a timed IP ban, adding or removing as admin, and copying the IP. None of these makes sense. On an OpenSoldat server it offers a timed ban, which that server does not have. The menu should show only the entries that apply to the chosen player on the current server. A submenu left with nothing in it should disappear. An entry that does not apply must never send anything, even if it is somehow triggered.

Today `buildMenu` creates every entry once through `addPlayerAction`. Each entry's slot acts on `m_menuPlayer`, the player the menu was opened on. The slot checks only that the player number is not empty and that the player is still listed before it runs the lambda. Nothing about the player or the server affects what is offered. So a bot row gets Ban/IP, Ban/Timed IP, Admin/Add, Admin/Remove and Copy IP, and an OpenSoldat slot gets Timed IP as well. The menu is the same for every row.

I don't want the view to decide which actions apply. The rules belong with `PlayerActions`, which already builds the commands. I want a static `PlayerActions::offers(kind, player, dialect)` there, keyed by a `PlayerActions::Action` enum value. The view only has to tag each entry with its kind. Then `addPlayerAction` takes the kind as an extra argument, and it records the QAction and its kind in a list `m_offered`. Putting string checks on `ip == "Bot"` into the GUI would be quicker, but the rule would then live in two places. The engine-side actions also need to refuse bots on their own, for callers that aren't the menu.

The dialect comes from the current slot. I'll add `currentDialect()`, which looks at `m_engine.slots()`. If the current slot is valid it returns that client's `dialect()`, and otherwise it falls back to `ServerDialect::classic()`. A new `offerActions()` sets each recorded action visible or hidden using `offers`. It must keep the existing team-mode rule: the Alpha..Delta entries in `m_teamActions` stay hidden unless `m_view.teamMode()`. So visibility is the team-mode check ANDed with `offers`. After that it walks the top-level menu entries that have submenus and hides any submenu whose children are all hidden. Admin, for example, goes away entirely for a bot.

`offerActions()` has to run whenever the target player can change or the menu is about to appear. That means on the selection-change handler in the constructor, in `mousePressEvent` just before `popup`, and on `m_menu`'s `aboutToShow`, which covers other ways of opening it. As a safeguard, the triggered slot checks `offers` again for `m_menuPlayer` and the current dialect and returns early when it fails. This matters because a hidden QAction can still be triggered programmatically. The dialect could also change between showing the menu and clicking.

Edge cases: with no valid slot the classic dialect applies. The move-to-team entries all share `MoveToTeam` and keep their team-mode rule. "None" and "Spectator" are never in `m_teamActions`, so they stay unaffected by team mode. The "Move to team" submenu always has at least those two, so it never collapses. Copy to Clipboard keeps "Player's Name" for bots, so only its IP entry goes.

Tests should pin down several things. In the engine test, `offers` must deny BanIp, AdminAdd, AdminRemove and CopyIp for a bot in both dialects and allow them for a person. BanTimedIp must be allowed only for a person on classic. The rest must be allowed for bots in both dialects. Calling the address-based actions directly on a bot must submit nothing and prompt nothing, while `kill` still sends "/kill 4". In the GUI test, rows for a person and a bot under both dialects must show the address entries only for the person, with Timed IP shown only on classic. The always-offered entries must stay visible. Triggering a hidden entry must send nothing.